A request/reply round trip over a oneshot channel costs more thread hops than it needs. If the reply is already in the channel when the requester awaits it, the requester still suspends and gets posted back. A reply sent from a lock-free worker on the requester's own pool is also always posted, never run in place. Replies should reach their requesters with less latency, without changing what the existing callers get.

Today `Recv` only knows how to arm, be granted and then `take()`. So `wait` and `select` on it always suspend, even when `state_->value` is already set or the sender is already dead. On the other side, `Sender::send` builds a default `GrantedOps`, which posts the waiter's completion as a continuation. The wait machinery is gaining a ready-now path through `try_now`, and `GrantedOps` is gaining a `Wake` mode. The oneshot has to opt into both. I give `Recv` a `try_now` that takes the lock and moves the value out if it is there, resetting the optional so a later receive does not see it twice. If the value is absent and `sender_alive` is false, it returns the Closed error. Otherwise it returns nullopt and the normal arm path runs. I check the value before the closed flag, because `send` clears `sender_alive` too. A sent value must win over Closed.

For the sender, I add a `Wake resume` parameter that defaults to `Posted` and pass it to `GrantedOps`. Current callers then behave as they do now. `Here` is documented as only for a sender holding no lock, because the woken task may take locks or send in turn. A test should cover five cases. An already-sent value completes `wait` without suspending. A dropped sender yields Closed immediately. A value is taken only once. A `Here` send from the same pool resumes the receiver before `send` returns. A `Here` send from a foreign thread still posts.